The INI read/write test file has grown its own plumbing: a pipe wrapper, hand-rolled fork and waitpid handling, lstat and stat calls, directory-filtering loops, and small string helpers used once or twice. Much of this duplicates what the shared test support already does, or belongs there. The tests are hard to read because of it. I want the file shorter and plainer, with process, pipe and folder handling coming from the shared support. Every existing check must stay: file rows, refused-access cases, a killed writer leaving the old or new file, and two writers losing no key.

The file does too much by hand. Utf16 computes a low and a high byte and then picks their order. The UTF-16 and UTF-8 "written" expectations are built by find-and-replace through Replaced, or through a u16string replace. Exists wraps lstat. The symlink and mode check uses two stat structs. Two places walk FolderEntries and filter names themselves. The Refused test defines a Guard struct around a std::function. StartWriter owns fork, the start handshake, an endless write loop and the "told" byte. The KilledWriter and TwoWriters tests then do their own waitpid, and TwoWriters its own status decoding.

The shared support already forks and waits inside RunProgram. So I'll move Pipe there, give it small fork and wait helpers, and rebuild RunProgram on top of them. FolderEntries gains an optional regex pattern, so "ini$|tmp" and "\\.tmp" replace the filtering loops. The waiting helper returns -1 for a killed child, which lets the KilledWriter test fold kill and reap into one assertion. The test file then no longer needs fcntl.h for itself. It still calls open with O_WRONLY | O_NONBLOCK, so it relies on the support header pulling fcntl.h in, and I have to make sure that header does.

I'd rather simplify the existing loops than keep parallel helpers. StartWriter takes only the start pipe and a callback that returns whether to go on. Each pass reads start and gets 0 at end of file, then calls the callback. The KilledWriter callback writes its byte to the told pipe and reports whether that succeeded. The TwoWriters callback returns false after 40 rounds, so both children end normally and the test can require both statuses to be 0. One difference: if the read on start fails, the writer now just ends instead of exiting with 1, so I need to check that case against what the tests expect. For the Refused guard, a shared_ptr<void> built from nullptr with a deleter still runs its deleter, and that is all the guard needs. I'll shorten the key there from Width to W.

For the fixtures I'll write the expected UTF-16 and UTF-8 texts as literals instead of deriving them. The narrow strings already contain "Café 😀", so the sources are treated as UTF-8 and the u"" literals encode the same units the escapes did. The surrogate-pair string merges into the byte loop: "é" for i below 1022, kEmoji at 1022, nothing at 1023. That gives the same 1022 "é" followed by one pair.

The edge cases sit in parsing and checking. The op split moves to std::views::split. Removals are written "M|k|", so the split must yield a trailing empty piece and three parts, which the C++20 split view does. The read/write branch becomes one EXPECT_EQ. For writes it compares expected with itself, and the byte check after it carries the real weight. The permission check moves to std::filesystem. status follows the link to real, and comparing with perms(0640) matches the old 07777 mask, because set-id and sticky bits are part of perms. is_symlink uses the link's own status, as lstat did.

I won't add any new test. This suite is the test. What matters is that every row still runs with the same expectations: the file bytes afterwards, no stray .tmp entries, symlinks kept with mode 0640, no read waiting on the FIFO, the old-or-new content after SIGKILL, and all 80 keys after two writers. Then I run it, including the root re-run path.